Making a recovery copy stalls the window on very large decks. Today the whole deck is copied on the window's thread before the background write starts, and even though each text only costs a reference count, a deck of about a million cards pauses the window for tens of milliseconds. The copy should be taken in small pieces between the window's events, so that typing and scrolling stay smooth. The file it produces must still hold exactly what Save would write, in both normal and subcategory mode, including cards just typed into the open view.

Right now `writeCopy` takes a `Deck` by value. The controller copies `deck_` on the window's thread and hands that copy to a worker thread. There the copy leaves subcategory mode if it is in it, folds its view back with `WriteBackView`, takes the card count and open category, and writes the card file and then the metadata. The Deck copy is cheap per card but not per deck. It is one uninterrupted pass over every file card and view card, and that pass is the pause.

I can't move the copy onto the worker, because the deck keeps changing on the window's thread while the worker runs. What I want is a snapshot that the window thread fills a slice at a time, with events handled between slices. If the deck changes partway through, the controller throws the snapshot away and lets the next change's timer start over. The worker then only turns the snapshot into a `Deck` and writes it. So `writeCopy` takes a `const Snapshot &` and calls `toDeck()` itself. The metadata's card count comes from that deck, and its category comes from `openCategory()`.

The snapshot has to reproduce what leaving subcategory mode and calling `WriteBackView` would give, and nothing more. First it takes the file cards outside the open category, then the open category's cards. Outside subcategory mode those come from the view, under `oldTreeName()`. In subcategory mode they are the file cards of the selected category, because the combined view is not what gets saved. Category names are stored once per run, and runs are spotted by the address of the name string, since a deck keeps each name once. That state (the phase, the next index, the last name seen) carries over from one slice to the next. A slice that ends in the middle of a category, or right where the phases meet, is where a mistake would show up.

For the controller, `writeNow` creates the snapshot, records the view revision, tree revision and differs flag it started from, and schedules slices with a zero-delay timer. It also has to refuse to start a second gathering while one is running. `deckTouched` drops a half-gathered snapshot when the deck's state no longer matches the recorded one. The worker lambda now captures the snapshot's pointer instead of a Deck.

In the tests, every `writeCopy` call needs a gathered snapshot. I'll add a small helper that gathers in slices of 3, so even a short deck crosses several slice boundaries. The existing check of the copies model stays as it is. The subcategory check gets stronger. It runs both with and without subcategory mode. Each category gets 7 file cards, so 3-card slices end partway through runs and phases. A card is typed into the Child view and another into Main, so the open view holds unsaved cards. One typed card's text is non-ASCII.

The expected bytes are still `serializeDeck` of a copy that leaves subcategory mode and calls `WriteBackView`. Byte equality pins down both the card order and the category of each card. The old check that the deck stays in subcategory mode no longer means anything, since the snapshot only reads a const deck. The blocked-folder case used `sub`, which is now scoped to the loop, so it gathers from `deck` instead. That case still has to fail without touching fileA's identity.